Two test fixtures build the same world for the tunnels pane over the harness daemon, line for line: the pane-level test and the page (view) test. Both set up the harness daemon from the demo fixture, the real Daemon model on a fake clock and scheduler, fake Wi-Fi, in-memory keys and defaults, plane and doors. Both also repeat the English-ordered pane parts, the one-answered-poll step and the filter that drops the poll's own and preamble requests from the daemon log. Any change to that setup has to be made twice and can drift. The two fixtures should share one definition, and each test should keep its behaviour.

The pane fixture derives from linktest::LinkFixture and builds everything in its own constructor: the harness daemon, the Daemon model with fake Wi-Fi, the DaemonPaneDesk, and a TunnelsPane made from a Parts aggregate with an English US title collator. It declares keys, defaults, plane and doors as members. Its poll() starts the model or runs the one waiting scheduler job, then waits until exactly one job is waiting and the model has state. Its sent() reads the daemon log from a mark and drops status, watching, set_ssid and stand_down. The page fixture repeats all of this almost exactly. One difference is that its sent() reads from the start of the log and does not take a mark.

The cause is plain duplication. Neither fixture has anything of its own in this shared part, so I want a common base class. It will hold the members, a parts() builder, the poll step and the log filter. The filter takes a starting index so that it covers both uses.

I could make the pane fixture itself the base and have the page fixture derive from it. But that base would then carry a TunnelsPane, and the page builds its own through TunnelsPaneView. So the base should hold only the shared world and hand out parts(), and each fixture builds its own object. Member order matters. The base constructor initialises daemon, model and desk in declaration order. The derived fixture constructs pane from parts() after the base is complete, so desk, keys, plane and doors already exist when the pane takes references to them. The keys member uses queue.executor(), which comes from LinkFixture, the base's own base, so that still works.

pollOnce() uses ASSERT_*, which returns early from a void function only. The derived poll() wrappers therefore have to stay void. The page one now calls processEvents after the poll even when an assertion fails inside pollOnce, which it did not do before. The Json alias now sits inside the base. The pane test keeps its own alias in its namespace and also uses nlohmann directly, so nothing there breaks. Both test files drop some of the includes that the new header now brings in. The build probably needs the new header on the include path of both test targets; that still needs a look.

No new behaviour appears, so the existing tests are the check. The pane tests must still see only the pane's own requests after mark(). The page tests must still count every pane request from the start of the log. Both must pass with exactly one scheduler job waiting after each poll.